The mail-reader benchmark compares the reader with home-grown C++ clients, including a lockstep one nobody would use, and its 0.70 target is measured against a C++ pipelined POP3 client rather than a standard library client. Each round always runs the sides in the same order, and the summary divides one median by another, so drift on our shared machine can bias the figure. I want the reader compared with the strongest ordinary client for each protocol, with the order alternated from round to round and the figure taken as the median of the per-round ratios. The target should rise to 0.80, the load average should be reported, and the default should be more rounds.

Today each round of the benchmark calls plainRun twice and then readerRun. The lockstep client runs first, the strong client second and the reader always last. The rates go into three QLists, and the summary line gives the reader's median rate divided by the strong client's median rate, against a target of 0.70, plus the same ratio for the lockstep client. Both plain POP3 clients come from PlainMailClient. That makes the POP3 baseline a client we wrote ourselves, which proves little about how the reader compares with a client people actually use. Because the order is fixed and the medians are taken separately, a slow stretch on the shared machine can land on one side only and move the result.

For POP3 I will run Python's poplib with every RETR and DELE pipelined, from a script in the bench directory. I start it with QProcess and pass the port, user and password. The script times itself from connect to the QUIT reply, so Python's start-up cost stays out of the baseline. It prints "messages N seconds S", and poplibRun checks the word positions and fails if the layout is different. It also fails if the process times out after 120000 ms or exits non-zero, and the failure message includes its stderr. IMAP keeps PlainImapOneFetch, because one FETCH for the whole mailbox is already the strongest plain use, and it now reports its own error when it returns a negative count. Once no POP3 client in PlainMailClient is used any more, its POP3 helpers can be removed, and I need to check nothing else calls them.

I am dropping the lockstep client. It is not a target, and each run of it costs another mailbox fill. I am also dropping CPU time for the baseline: cpuSeconds only counts this process, so it would mean nothing for a Python child. The reader's CPU time stays on its line.

The order of the two sides will come from bench::sideAt(round, turn, 2), which lives in a shared header along with median and printLoad. The local median goes away, and another benchmark probably starts using printLoad too. Each round line says which side ran first, worked out from round % 2. I still need to confirm that this matches sideAt, or the label will be wrong. Rounds are now counted from 0 internally and printed from 1. Each round stores its own ratio, and the summary reports the median of those ratios against 0.80, followed by the median rates for context. With the default raised from 3 rounds to 5, the median of an odd count is a single measured round. The load average is printed after the lists are prepared and again after each protocol, so a busy machine shows up next to the figures.

Both sides still start from a mailbox filled afresh and databases copied anew. baselineRun fills the mailbox itself and readerRun prepares its own state. That matters now that either side can run first. I am also tightening readerRun: it currently accepts a Finished run with an empty mailbox even if it handled fewer than messageCount messages. I will require handled == messageCount and print the handled count in the failure message, so the reader is held to the same exact-count check as the baseline.

To check all this, I will make sure a round fails loudly if python3 or the script is missing, if the output does not parse, or if either side leaves messages behind or reports a count other than messageCount. I will also check that the order alternates between rounds, and that the summary ratio is the median of the ratios printed on the round lines, not a ratio of the medians.